The simulator cannot run a refined column. Every 3-D field has a fixed capacity of max_nz layers, so a run whose grid divides each "Initdat" interval into finer layers has nowhere to store the extra layers. Fields should be sized for the column they hold: the default capacity for ordinary runs, and more layers when a refined run needs them. Ordinary runs must keep the same memory footprint and the same node layout. The heat-step tests must still build and check the same physics against the reworked fields.

Today Field<T> holds a std::array sized by a static constant, size, which is max_nx × max_ny × max_nz. Every field is therefore the same fixed block, and any user of that constant can treat it as the length of every field. The field type is becoming a vector whose layer count is set when the field is made. Its single size constant splits into layer_size and default_size, plus a layers() accessor, so the old size name disappears. The heat-step tests use Field<float>::size to allocate scratch arrays indexed with Field<float>::index: the before snapshot, old_temperature, change, and the per-axis factored arrays. They will stop compiling.

For these tests, default_size is the right replacement. They build their state on the default layer capacity and only touch nodes with k up to nz, which is at most max_nz there. The strides in index do not depend on the layer count, so every index they compute stays below default_size. I could size the arrays from s.temperature.data.size() or from layers() instead. That would follow a refined state automatically, but these fixtures never refine. Keeping default_size keeps the change mechanical and leaves the tests comparing exactly what they compared before.

Other uses of the old constant need the same treatment. The model-state test checks that the last index equals size - 1 and should compare against default_size. The thread-count test memcmps whole Field objects by sizeof, which no longer covers the data once it lives on the heap, so it has to compare the data buffers instead. The tests should still pin down that each heat step's change equals the source energy, and that the sweeps compose to the factored Crank–Nicolson step.